Reading a browser's native-messaging manifest today has no size bound. Whatever file sits at the manifest path is read whole, whether we are checking registration status, deciding if a re-register is needed, or unregistering. If something large or unrelated sits there, we slurp all of it into memory. A genuine manifest is tiny. Oversized files should be refused rather than read whole, and reported as a problem with that file. They should not be loaded, compared or parsed.

Three functions read the manifest through platform::readFile: registrationStatus and unregisterHost, which pass simdjson::SIMDJSON_PADDING so the buffer can be parsed, and registerHost, which reads it only to compare against the freshly generated manifest. None passes a size bound, so the whole file is loaded regardless of what it is. A manifest we write is a small JSON object. Anything much larger at that path is not ours, and there is no reason to read it in full.

I want one limit shared by all three call sites, so I am adding a file-scope constant of 64 KiB, well above any real manifest, with a comment saying why. readFile probably needs a third parameter for a maximum size, and that still needs a look or a small addition in the platform layer. It should fail with an error rather than truncate. registerHost then passes 0 padding explicitly to reach the limit argument. For registrationStatus and unregisterHost, an oversized file comes back as an error other than ENOENT, so it takes the existing non-ENOENT branch instead of being parsed. In registerHost a failed read just means "not identical", so we go on to rewrite the manifest atomically. That seems right, because an oversized file cannot equal our manifest anyway.

Tests should cover these cases. A manifest right at the limit still reads, and one just above it is rejected. In unregisterHost an oversized file is reported as a failure about that path. It is neither treated as "nothing there" nor parsed. registerHost should replace an oversized file with a correct manifest. It is also worth checking that readFile's limit counts file bytes, not bytes plus padding.